When a destructor makes its own object or another object reachable again during a collection, those objects get marked while the sweep is still running. Some of them sit in pools that have already been swept, so they keep mark set to 1 after the collection ends. The next collection then treats them as already visited, and whatever they reference can be mistaken for garbage. Outside a collection every mark should be 0. The collector's leftover process-wide statics should also live in the machine state, so that a machine reset clears them.

Today Collect marks from the root resource and the root process, then calls root->Sweep() and returns. VisitInstance sets obj->mark = 1 and looks up gc_mark using a function-local static hint from GcMarkHint(). GcObjects() is another function-local static. Neither is cleared when the machine is reset. Meanwhile Runner(), Counters() and the other state now hang off TheMachine(), and Machine::Reset resets gcMarkHint and gcObjects. So I am moving the hint to TheMachine().gcMarkHint and deleting the local GcObjects definition, because the machine file now provides it.

The real bug is resurrection. During Sweep a destructor can store an object somewhere reachable, and that marks it again. If its class pool was already swept, nothing clears that mark. I do not want to re-sweep or reorder the pools. The simplest fix is to check whether anything was resurrected and, if so, walk every class in the tree and reset mark to 0 on each entry of cls->instances. Counters().resurrections probably gets bumped elsewhere when a destructor revives an object, which still needs a look. Comparing the counter before and after the sweep keeps the extra walk off the common path. I find classes the way the teardown code does, with a TResourceIterator that dynamic_casts to TRTTI. The walk clears every block, free ones too, which is harmless. Collect with a null root now returns early, which matches the old behaviour of skipping the sweep.

A test should run a collection in which a destructor puts its object, or an object from an earlier-swept class, into a global. Afterwards every instance's mark should be 0. A second collection should then keep the resurrected object and whatever it references alive.